Saving machine state compresses all of main RAM with zlib on every save. Each save sets up and tears down a fresh compressor. Rewind snapshots are written often, so this setup cost is paid again and again and makes state saves slower than they need to be. I want main RAM compressed for each save at the same fast level, with identical output format and the same fallback when compression fails, but without rebuilding compressor state each time.

Right now `board::write_state` reserves `compressBound(MAIN_RAM_BYTES)` bytes after a 4-byte length slot and calls `compress2` at level 1. If that call does not return `Z_OK`, `packed` is set to 0, the buffer is trimmed, and the length goes out little-endian. `compress2` probably runs a full `deflateInit`/`deflate`/`deflateEnd` cycle on every call, which means allocating and freeing zlib's window and hash tables for each snapshot. That per-call setup is the overhead I want to remove. Reusing one `z_stream` with `deflateReset` keeps those allocations alive across calls and produces the same zlib stream.

My plan is a small helper that takes source, length, destination and an in/out destination length, mirroring `compress2`'s interface, so the caller changes only its condition. The stream sits in a function-local static with a destructor that calls `deflateEnd`, and it is initialised lazily at level 1. Because the state is a single shared static, the helper assumes saves are never concurrent. I'll have to check that. `avail_in`/`avail_out` are `uInt`, so lengths above `UINT32_MAX` must be rejected; the check currently follows the casts, which is harmless because it still happens before `deflate` runs. If `deflate` does not return `Z_STREAM_END`, the helper returns false and the caller keeps its `packed = 0` path. A test should save state twice in a row and confirm that both RAM blobs inflate back to identical RAM and that the second save is not corrupted by leftover stream state.